The command-line tool jjgz-cli has two gaps. There is no quick way to get a database filled with the example factory the manual walks through, and there is no way to ask which version is installed. Users reading the manual, and people reporting problems, need both. So the CLI should gain a `demo` command and should answer `-v` / `--version`. The overview help should mention both.

The CLI's main dispatches on the first argument. It handles `-h`/`--help` by printing overview(), and otherwise looks the name up in the kCommands table of name, summary and runner. The demo command itself lives with init-db and passwd, as RunDemo declared in CliCommands.h. Here I only need to register it in kCommands next to init-db, with a short Chinese summary, and overview() will pick it up automatically. The table order decides how it appears in the listing, so I put it right after init-db, since both create a database.

For the version, the GUI program is getting the same flag and prints BuildInfo::versionText with its own program name. I reuse that helper with "jjgz-cli" rather than hard-coding a string, so both binaries report the same build facts. Cli::out probably adds its own newline, so I trim the text first to avoid a blank line. The check belongs beside the help check, before the command lookup, and exits 0. I also add a line to the overview pointing at `--version`. A test should confirm that `jjgz-cli --version` and `-v` exit 0 with non-empty output, and that `demo` appears in the help listing.